When a character's animations load, each direction's frame list file is read and parsed twice: once to check its frames and foot point, and again inside the sprite animation loader. Each frame list should be read only once per load, with loading behaving exactly as it does now.

In Character::load_animations, for each of the 8 directions I read the list text with detail::read_text_file and parse it with parse_sprite_frames. I use those frames and the foot point from detail::read_frame_list for validation. Then I call load_sprite_animation with the list path, and that function reads and parses the same file again. That is double I/O and double parsing. If the file changed between the two reads, the validated frames and the loaded frames could also differ. The natural fix is an overload of load_sprite_animation that takes a std::vector<SpriteFrame> by value. The path-taking version becomes a thin wrapper that parses and forwards, so its other callers keep working unchanged.

In the loop, frames can no longer be const, because I want to std::move it into the call. I have to make sure nothing reads frames after the move, and I need to add <utility>. A test should confirm that the animations come out the same as before. If it can observe file reads, it should also check that each list is opened once.